The program's entry point still only prints a line saying the window is not built yet and exits, so running Kerbwhack shows nothing. It should open the real game window with its icon and run until the player quits. It should also offer a headless mode, driven by a script file or standard input, so the game can be exercised without a display. A fixed random seed should be settable for reproducible runs, and --help should print the usage text. Bad arguments should be reported with that usage text. If the window or a media file fails to load, the player should be told why.

Right now main ignores its arguments, prints a placeholder sentence and returns 0. The window, the application layer and the script runner exist elsewhere, but nothing starts them. So the job is wiring. I parse the command line with kw::ParseCommandLine. I build a ui::Application from window options. I construct GameWindow on top of it, then either enter the message loop or hand control to a ui::ScriptRunner.

I keep argument handling in main and the start-up in a separate RunGame. That way the exit codes stay distinct. A parse error prints the message plus kw::Usage() to stderr and returns 2. --help prints the usage to stdout and returns 0. Any failure while starting returns 1. The seed override is applied before anything is constructed, so the first random draw already sees it. I considered one try block around everything, but the two failures need different treatment. If the Application cannot be made, there is no window to show a message in, so only stderr is available. If GameWindow throws, for example because a media file is missing or unplayable, the application exists, so I also call ShowMessage. That way a player who launched it without a console still learns the reason.

The icons come from embedded pictures in three sizes. A size that fails to load is skipped silently rather than aborting, since a missing icon should not stop the game. In headless mode the script hooks need two things. The dump hook returns window->DumpState(). The quit hook goes through app->Dispatch to call quitbClick, so quitting runs the same path as the button on the application's own thread. An empty script path means reading from std::cin, labelled "<stdin>". I flush cout before returning the runner's code so a harness captures the full output.

Alongside this, the maker link label's caption probably needs to become the maker's name, because the host name is too wide for the panel. The label also moves slightly. Tests should pin down the exit code 2 and usage on a bad argument, the help output, and that a headless run with a fixed seed gives identical dumps. They should also check that a missing media file yields exit 1 with the error on stderr.